When a clerk presses F2 (new record) or F3 (edit record) on a data-entry window, keyboard focus stays wherever it was, for example on the value field, instead of going to the form's first control. The clerk has to click or tab back to the start before typing. Both commands should put focus on the first editable field so typing lands there at once and changes the record being edited.

Today the F2 and F3 handlers probably only put the dataset into insert or edit state and leave focus where it was. In the test window that is EdtValor, so whatever the user types goes into the wrong control, or into nothing useful. The fix belongs where the form reacts to those keys. Once the dataset has moved into editing, it should focus the first data-aware edit, the one that edits.first() gives on the test window, rather than whichever widget had focus before. Focusing before the state change could let the control refresh or be re-enabled afterwards and lose focus again, so the order needs checking. I also need to confirm what "first" means in the real forms. Tab order or creation order may differ from the list order, and controls that are disabled or read-only probably ought to be skipped.

The test is data-driven over F2 and F3. It starts with focus on EdtValor, presses the key, and checks that QApplication::focusWidget() is the first edit. It then types End, Backspace and "Z" into the focused widget and asserts that the dataset is editing and that the bound field's text ends with 'Z'. That pins both the focus itself and that typing reaches the field. F6 afterwards cancels the edit so later tests start from a clean dataset.